The time the kernel takes to handle an input currently grows with how long the operation has run, even for inputs that do little work. Resolving a provider call is the clearest case: finishing it frees the whole rendered context that the call carried. Preparing the next step also frees whatever the previous step left behind in the Driver's restore copy. These release costs land on whichever input happens to come next. The cost of handling a provider result should stay flat however long the operation runs. Abort, failed-prepare restore and state comparison must behave exactly as they do now.

Right now `prepare_admitted` assigns `driver_` into `restore_driver_` every time it plans a step. `prepare` and `abort` copy it back when a step has to be undone. The comment on `restore_driver_` treats this as cheap, because the assignment reuses storage the copy already owns. But the assignment also destroys what the old copy held. That can be a history list the previous step detached, or a context snapshot it replaced. So the next input's prepare pays for the previous step's changes. Commit has a similar problem. When a `ResolveEffect` input resolves a pending `CallProvider` effect, the entry leaves `ledger_.pending_effects`. Freeing it frees the full rendered context, so a plain provider result costs time in proportion to the history length.

For the Driver, I'll move the copy to the point where the cost belongs. After `driver_.commit_step` succeeds, commit assigns `driver_` into `restore_driver_` and sets a new `restore_point_current_` flag. `prepare_admitted` copies only when that flag is false, and clears it once it plans. A failed prepare that had planned restores the Driver and sets the flag again, and so does `abort`, because the restore copy is once more equal to the Driver. `replace_state` installs a foreign Driver, so it clears the flag. Keeping the old copy-in-prepare scheme would leave the release cost on the next input, which is exactly the problem.

For provider calls, I'll defer the release instead of avoiding it. Before `apply_committed_step`, commit moves the pending `CallProvider` entry that the input resolves into `retired_provider_calls_`. That leaves an emptied entry for the commit to erase; I still need to confirm that `apply_committed_step` really erases resolved entries rather than expecting them intact. The next planned step that publishes a `CallProvider` clears the vector. That step renders a context anyway, so the release sits alongside work of similar size. I clear it right after `plan_step`, before the record and text are built.

The vector needs a bound. A stretch of resolves without a new publication would otherwise hold every old context alive. I keep at most two and drop the oldest when a third arrives. In that case the resolving step pays for one release, but only in a run that publishes no new provider call. The vector is not part of the state. It must never be compared or serialized, and `replace_state` clears it. Other places probably need to change too. The context handle list appears to become a copy-on-write wrapper reached through `edit()`. That should make whole-Driver copies cheap, but every place that mutates `handles` has to go through `edit()`, and that needs checking across the context code.

There are edge cases in the flag's transitions. If a prepare fails before planning, it leaves the flag alone, which is correct because the Driver is untouched. If a prepare succeeds, the flag stays false until commit or abort sets it. If `driver_.commit_step` fails after the ledger is applied, the flag stays false and the next prepare copies again, which is the conservative path. I also need to confirm that a resolve of a non-provider effect, or of an unknown id, skips the retirement entirely.

Tests should check that kernel state stays equal, through the value comparison, across several sequences. These are commit-then-abort, prepare failure after planning, repeated aborts, and `replace_state` followed by a prepare, all compared against the behaviour before the change. They should also cover a run of several provider resolves with no publication in between, and confirm that commits still succeed and that the pending effects are gone from the ledger.